Plotting very large arrays is slow, and it can fail badly. A PlotWaveform, PlotXY or PlotPolygon call with hundreds of megabytes of samples spends a long time copying the data. An evenly spaced input such as a time axis is copied in full and only then reduced to start and step, so memory briefly doubles. Drawing then does a division for every point. When the copy cannot get memory, a C++ exception escapes a status-returning API. Large copies and per-point drawing should be cheaper, and these calls should return an out-of-memory status (kUiOutOfMemory) instead of throwing.

Series::copy visits the sample span, assigns it into a float or double vector, and only then checks whether the values are evenly spaced. If they are, it clears the vectors and marks the series affine. So an evenly spaced array of any size is first copied element by element into ordinary heap memory, then thrown away. On the drawing side, GraphFrame::px and py are out-of-line functions. Each call works out (right - left) / (x1 - x0) or (bottom - top) / (y1 - y0) again, and px/py run once per data point. PlotWaveform, PlotXY and PlotPolygon all call Series::copy directly, so a std::bad_alloc from the vector assignment goes straight out through an int-returning UI function.

I'll fix the three costs separately. First, I move the evenness test ahead of the copy and run it on the span itself, converting each element to double. The tolerance stays at a millionth of a step, and the test still requires a finite start and step and a nonzero step, as it does now. An even array then returns Series::ramp at once and never allocates. Each branch of the visit returns a Series by value. I switch the type test to the span's element_type with const removed, so it still picks float versus double correctly.

Second, the allocation itself. Filling a freshly mapped multi-hundred-megabyte buffer costs one fault per 4 KiB page. I'd rather give Series's vectors an allocator than add a separate buffer type, because the vectors are already what Plot holds. The allocator calls a single out-of-line function. Below four 2 MiB huge pages it just uses malloc, with at least one byte. Above that it rounds the size up to a 2 MiB multiple, because aligned_alloc wants the size to be a multiple of the alignment. It then allocates 2 MiB-aligned memory and calls madvise with MADV_HUGEPAGE. That is only a hint, so I ignore its result. Both paths can be released with free, which keeps deallocate trivial. A null result throws std::bad_alloc, and the allocator checks for overflow in n * sizeof(T) before multiplying. The allocator is stateless and compares equal, so moves between Series stay cheap.

Third, the drawing. GraphFrame gains sx and sy, set in the constructor after the log10 conversion of the ranges so that log axes use the transformed span. px and py move inline into the header and multiply by these scales. The results should match the old formulas, including NaN for non-positive values on log axes. A degenerate range gives an infinite scale just as the old division did, and valid() still screens for that.

For failures, I wrap the copy-and-add steps in a small guarded helper that turns std::bad_alloc into kUiOutOfMemory. That needs a new UiStatus value and a UiStatusText entry, "out of memory". PlotWaveform and PlotXY now share a line_plot helper that takes already-built Series. PlotXY passes gain 1 and offset 0, which are probably the Plot defaults it relied on before; I should confirm that. PlotPolygon keeps returning kUiOutOfRange for fewer than two x points, cast to int so the lambda has a single return type.

Tests should pin down several things. An evenly spaced float or double input comes back affine with empty vectors and the right start and step. A slightly uneven input keeps its storage. Inputs of fewer than three points are copied. px and py agree with the old formulas on linear and log axes. PlotXY's gain and offset are unchanged. Forcing a bad_alloc deterministically is hard without an injection point, so the out-of-memory path may only get a UiStatusText check.